In the browser build, patterns with moderately deep nesting are refused as too deep even though they would compile and match comfortably on the call stack. The per-level call-stack cost we assume is too pessimistic, so legitimate patterns get rejected. Base the nesting limit on realistic per-level usage.

Under __EMSCRIPTEN__, libc++'s regex compiler and matcher recurse on the browser's call stack once per nesting level, so we charge kCallStackPerNesting bytes a level and refuse a pattern nested deeper than half the stack would hold. That constant is 1024 now, sized against an earlier estimate of about 230 bytes a level to compile and 1000 to match nested lookaheads. Later measurement in node puts these at about 210 and 300. So 1024 overstates the worst case roughly threefold and cuts the allowed depth far more than it needs to.

I'll set the constant to 512, which still covers the worse measured case with some margin. The half-stack rule that kStackSafetyFactor applies elsewhere stays as it is. I'll also correct the comment's figures and say plainly that the limit assumes 512 a level. I'm not dropping the per-nesting charge, because the measured costs are real. A test should check that a nesting depth refused under the old figure is now accepted, and that one past the new limit is still refused.